The drawing caches that all plot canvases share are kept alive by a global holder count. Every plot control must increment it and later decrement it by hand, alongside a separate count of live canvases. This is easy to unbalance and hard to reason about. Plot controls should instead own their hold on the caches, so the caches are freed exactly when the last plot control or canvas lets go.

Today wxPlotCtrl::Init calls wxDCPixelCanvas::HoldCaches, which only bumps s_cacheHolders. The destructor calls ReleaseCaches, which decrements the count and then runs FreeCachesIfUnheld. That function also looks at s_canvasesAlive before it frees the raw pixels array and deletes the struct. Two counters plus a static pointer make it easy to end up with a leak or a use after free, for example if an early return in construction skips the release. The canvas-side type now becomes wxDCCanvasCaches, shared through a weak_ptr. HoldCaches returns a shared_ptr to whatever is held now, or to fresh caches if nothing is. The destructor of the caches frees the pixels.

On my side, the plot control keeps the returned pointer in the new m_canvasCaches member and resets it in the destructor. The reset is not strictly needed, but it keeps the release at the same point as before. The header only needs a forward declaration. A test should create and destroy a plot, then check that GetCacheBytes falls back to 0 once no canvas is left either.